The line-list model still reads and writes its files through Qt's file classes and raw POSIX calls, so the model layer cannot be built or tested without Qt. The rest of the model and link code is moving to plain standard C++ with std::string. Loading and saving line lists should work the same without Qt: the same missing, unreadable and too-large outcomes, the same size limit even if the file grows while being read, and saving that replaces the file atomically and, on failure, gives a reason a user can act on.

Today loadFromFile turns the path into a QString with fromLocal8Bit and asks QFileInfo whether the file exists, is a regular file and fits under kMaxFileBytes. It then reads at most one byte past the limit with QFile, so a file that grew after the size check is still refused. saveToFile goes through QSaveFile. It checks the write and the flush itself, because QSaveFile misses some failures. It takes the failure reason from strerror(errno) and only falls back to Qt's errorString, since Qt only says "Unknown error" for a failed flush. After commit it opens the parent directory and fsyncs it so the rename survives a crash. All of this ties the model to QtCore and POSIX headers, and that is the one thing I want to remove.

For loading, I use std::filesystem with the error_code overloads so nothing throws. A status that does not exist maps to Missing. Anything that is not a regular file maps to Unreadable. A failed file_size also maps to Unreadable, and a size above the limit maps to TooLarge. One thing to watch: std::filesystem::exists on a status that came back with an error reports false, so a stat that fails for other reasons will probably come out as Missing. I think that is close to what QFileInfo did, but I still need to check it.

The read keeps the grow-after-check guard. It reads 64 KiB chunks into a std::string while the data is no larger than kMaxFileBytes and the stream is good. So it stops as soon as it has read past the limit, and that case returns TooLarge. Hitting EOF sets failbit, which is normal here, so only bad() counts as Unreadable. The path now goes through utf8Path instead of the locale's 8-bit encoding. That makes the byte string a UTF-8 path everywhere and matters on Windows, where a bare std::string path would otherwise be read in the ANSI code page.

For saving, I do not want to rebuild the temp-file, write, flush, rename and directory-fsync sequence in this file. The backup store needs exactly the same guarantees. Its tests already expect a "kann nicht geschrieben werden" reason that ends in strerror(EFBIG) as a std::string, and they expect no partial file left after a full disk. So saveToFile becomes a single call to writeFileAtomically(path, text(), reason) from model/AtomicFile.h, mapped to Ok or Failed. The work in that function has to keep every rule the old code had: check each write and the flush, remove the temp file on failure, fill in reason from errno's description, and sync the directory after the rename. I need to confirm it does all of these, not assume it.

Elsewhere, callers that passed QString or compared against QString now deal in std::string. DeviceBackup builds its file name with strftime and zeroPadded instead of QString::arg. The link view and its test fake take std::string, and Qt conversion happens only in the window adapter. The test that uses QtLinkTimer now includes it from the UI side, since DeviceLink no longer makes default timers.

The tests should pin down each load outcome: a missing path, a directory, a file above the limit, and an exact-limit file that still loads. They should also cover a round trip through a path with non-ASCII characters. For saving, a full disk made by lowering the file-size limit and ignoring SIGXFSZ should return Failed with the EFBIG text as the reason, and it should leave the old file untouched with no stray temp file behind.